When the game reports a problem on stderr, players who start it by double-clicking or detached never see the message: the console closes with the game, or there is none. Such reports should appear in a message box then, but not when a command prompt, launcher or log file already receives stderr.

The game writes problems to stderr, for example that the board was not saved. Whether anyone reads that depends on two things. The first is how many processes share the console, which `consoleIsTheGamesAlone` already judges from a count, with 0 meaning no console at all. The second is whether stderr is redirected. I want a pure predicate, `stderrGoesUnread(count, redirected)`, so the decision can be tested without a real console. A message box is then shown only where it returns true.

The rule is this. A redirected stderr is always read, because a launcher reads the pipe and a log file keeps it, so that case is false whatever the count. Without a redirect, a count of 0 means the game was started detached and 1 means a double-click whose console closes with the game; both go unread. A count of 2 means a command prompt that shows the text. The test should pin down all five of these combinations, each with its own reason in the failure message.